The number of requests an upload takes is only worked out while building a full upload plan, so any code holding just a set of modes cannot get it without building a plan. I want it obtainable from the modes alone, matching what the dimmer's upload dialogue sends.

Right now PrepareUpload adds up RequestCount inside its slot loop. Each slot below SentCount contributes 2 plus its mode's StepCount, and another 2 are added once when SentCount is above zero. The rule is correct, but it depends on SentCount and the loop, so it cannot be reused. I will move the count into a free function that takes only the modes array and declare it in the plan header. It follows the header's description: 0 when slot 0 is unnamed, otherwise 2 for clearing all modes and ending the upload, plus 2 plus the step count for each named mode from slot 0 up to the first unnamed one. PrepareUpload then fills RequestCount from plan.Modes. Its loop keeps recording TooComplex and Deviating as before.

Because SentCount is defined as the named slots up to the first unnamed one, the new count should equal the old one. Callers that only have modes, probably another upload path or a progress display, still need to be checked and switched over. Tests should cover three cases: slot 0 unnamed giving 0, a gap in the names where counting stops at the first empty name even if later slots are named, and all slots named. They should also check that plan.RequestCount matches the standalone count.